The five-axis solver's inverse kinematics gives wrong joints at some special poses, and its tests never reach them. Two cases fail. The first is when the last link points straight up or down, because the tool roll then divides by a cosine that is zero. The second is when the flange lies on the y axis and the base is turned away from it. The solver also hands back joints for poses that five joints cannot reach, such as a tool tilted out of the arm plane. Every returned solution should reproduce the asked pose. Unreachable poses should fail with their own error code. Tests should cover these special angles.

Today the round-trip test draws 1000 random joint vectors from a uniform distribution on (-3.1, 3.1). It runs forward kinematics and solves all arm types. It checks each solution with isApprox at 1e-9 and asks for more than 1500 solutions in total. Random draws essentially never land exactly on zero, pi/2 or pi. So this test cannot catch the two faults I am fixing in the solver. One is the tool roll dividing by the cosine of q2 + q3 + q4 + pi/2, which vanishes when the last link is vertical. The other is the old joint-1 logic: it used acos(-px/r) and branched on the sign of py, and it lost the turned-away base case when the flange sat on the y axis.

I am rewriting joint 1 around atan2, using whichever of the flange position and the tool axis lies further off the base axis. I am also making every solution end with a check that it reproduces the pose, returning -11 otherwise. Together these mean the test must sweep exact special angles, not random ones. I am moving the sweep machinery into a shared pose_sweep helper so the six-axis tests can use it too. It provides forEachGridVector, forEachRandomVector and a Tally that collects "wrong" and "missed" reports. Probably the grid walks each joint through special values around the base vector {0.7, -0.4, 1.1, -2.3, 1.3}; I should confirm that in the helper.

To hit the vertical last link directly, I take each grid vector and add variants where q[3] is set so that q[1] + q[2] + q[3] equals 0, pi or -pi. A random pass of 300 vectors with seed 11 stays as a general check. Tally.add takes a "regular" flag, so it can probably demand that the original joints are found only where the pose is not singular. Elsewhere it still insists that every returned solution is correct. My regular predicate excludes a straight or folded elbow, where sin(q[2]) is within 1e-3 of zero. It also excludes q[2] within 1e-3 of pi/2 modulo a full turn, since that elbow set refuses it. I expect both report strings to be empty and more than 50000 solutions overall.

The non-finite test becomes a broader failure test. I hoist arm_type, q and solutions out of the loop so the tail can reuse them. The new case right-multiplies the pose for kQStar by a 0.2 rad rotation about X. That tilts the tool out of the arm plane, an orientation five joints cannot produce. For base-set arm types {1,0,0} and {1,1,0} I expect -11 from inverseKinematicsForArmType. I expect the exact "does not reproduce the pose" message printed twice, and q left empty. That last point matters because q still holds whatever the earlier NaN loop left, so the solver must clear it on failure. inverseKinematicsAllArmTypes should return 0 with an empty solutions list.

For includes, I drop <random> and add Eigen/Geometry for AngleAxisd and Affine3d. <algorithm> stays. I am renaming the tests after what they now pin down.

The edge cases I care about are the three pitch sums, the flange on an axis with the base turned, and the exact 1e-9 per-entry reproduction. A NaN difference must fail that reproduction too. The reproducesPose helper in the interface handles it by comparing abs differences with <=.